The simulated book lets opening orders through that the account cannot pay for. An order that trades as soon as it is placed is checked against its limit price rather than the price it actually trades at. The loss from marking it at the last price in the same step is ignored. An order placed while the market is closed can fill at the session's first quote at a dearer price with no second check. An option that expires worthless leaves no trade in the log or report, unlike an exercise. Expiry notices arrive stamped with the drain time instead of the time of the event.

Today InsertOrder takes the limit price for a limit order and the opposite best price for a market order. It computes margin, premium and commission per lot at that price and refuses the order if volume_left times their sum exceeds available. A sell limit below the bid trades at once at the bid, so the margin it posts is that of the bid, not of the lower limit. Selling at the bid under the last price, or buying at the ask over it, also loses money the moment the lots are marked in that step. Neither appears in the check, so available can go negative right after an order the book accepted.

So at insert I want to decide whether the order is marketable. That is true for a market order. For a limit order it is true when there is a quote, the quote is trading, the opposite price is set, and that price is at or through the limit. For a marketable order the funds are priced at the opposite price, and the mark loss against last_price is added per lot. I will pull the margin, premium and commission calculation into one helper returning a small cost struct. Insert and match then price a lot the same way, including the rule that an option buyer pays premium and posts no margin. The mark loss counts only a loss and is zero when last_price is unset. I considered freezing the worst case instead, but that would refuse orders that are actually affordable.

The other way the check fails is an order resting from a closed market. TryMatch can then meet the session's first quote at a price dearer than the one its frozen amounts assumed. Before calling Fill on an opening order, I want to recompute the per-lot need at the fill price plus the mark loss, and compare it with what the order already holds. If the need fits within what is held, the fill proceeds as before, so the usual case does not change. Otherwise the extra per lot times the fill volume has to fit in available. If it does not, the order finishes with the no-funds message. I also set account_stale_ and account_dirty_ so the account is re-summed and drained. Close orders skip this check entirely.

For expiry, a lapse currently only posts a notice. I will record it through RecordExercise at price 0 with no future, at last_exercise_datetime, so it produces one closing trade. That trade should look like an exercise's close: zero commission, an empty order_id, and the expiry time.

Notices need a time. The sink's OnNotice gains an `at` argument, and notices_ becomes a list of text and time pairs. Notice defaults the time to 0, meaning the drain's time. The exercise, cash-settle and lapse notices pass last_exercise_datetime, and CloseAtExpiry passes its own close time. Every SimSink override has to move to the new signature, so the other sinks in the project still need a look.

Tests should pin several cases. A sell limit under the bid must be refused when funds cover margin at the limit but not at the bid plus the mark loss. An order placed while the market is closed must be finished with no funds and no trade when the opening price is too dear, and must fill when funds suffice. The option expiry test should expect one closing trade at 0 for a lapse. Notices should carry the expiry time.